The program-level tests drive the real message loop, but everything they touch is process-wide global state: the shell, the engine and the filter state. Each test has to remember to reset all of it before and after running, and that reset is spread across fixtures that do it in different ways. When a reset is forgotten, state from one test leaks into the next. I want each program test to run against its own fresh desktop, including dialogs and mouse handling, with nothing left over from earlier tests. The scratch configuration folder should still be used as it is today.

Right now ProgramTest derives straight from the gtest Test class. It has a static resetall that points the program at the scratch config and calls resetprogram. That same resetall runs in both SetUp and TearDown. run calls WinMain with no context. All the helpers are static: settle, command, mainwindow, press, click and menustate. They read shell.g_hWnd and shell.g_hAccel from globals. This only works because every test wipes the globals by hand, and other fixtures such as NadjustDialog copy the pattern by resetting filters and calling resetprogram themselves.

The program entry points are moving to take an explicit Desktop. WinMain, CreateMainWindow, InitWindowClass and ProgramDriver now take it, and the window is created with it as its creation parameter. So the fixture should own a Desktop instead of resetting globals. There is already a DesktopTest fixture for this; NadjustDialog moves to it as well. I'll base ProgramTest on it, so "reset" comes down to building a fresh desktop through freshdesktop. resetall becomes a non-static member that selects the scratch config and then calls freshdesktop. SetUp still calls it. TearDown now selects the scratch config again and hands off to DesktopTest::TearDown, which probably handles disposing of the desktop. I could instead keep static helpers that reach a global pointer to the current desktop, but that would bring back the hidden shared state this change exists to remove.

Because the helpers now read desktop->shell, they must become instance members. mainwindow becomes const. The lambdas in paused now capture this, because click and press are no longer static. boxes touches no program state, so it can stay static. The same change ripples out to subclasses. MouseTurnTest has to turn its free mouse function into a member and capture by reference inside paused. Every access to engine or filters in those tests becomes desktop->engine or desktop->filters.

Tests should show that a run starts from a clean desktop: for example, a rotation or filter value set in one test does not show up in the next. They should also show that the existing program flows still behave the same when driven through the injected desktop. Those flows are the middle-drag turn, the rotate dialog and the nadjust dialog.